Tests across the suite open albums by calling the bare album loader directly. That is not how the application opens a file: the shell's own path for opening an album probably does more around the load. Tests that drive the main window, tabs, browsers and editors should open albums the way the shell does, so they exercise real behaviour and stay in step with it if the open path changes. Every such test should keep passing.

Today the batch-fill fixture's Open helper, the reopen check after filling (the one expecting zero picture decodes), and the failed-store test on the tmpfs mount all call album::LoadAlbum(file_) and assert that it returns true. After that the Open helper and the failed-store test select tab 1 on shell::MainWindow() and go on to work with the browser. So the tests go through the main window while bypassing the shell's own open command. Anything that command does beyond the load itself is skipped here. I haven't confirmed what it does, but it probably involves refreshing shell state or recording the opened file.

I'll route these calls through shell::OpenAlbumFile, declared in shell/album_commands.h, and add that include. I'm not adding more setup to each fixture, because the point is to have one real entry point that can't drift from what the application does. The same swap applies to every UI-level test that loads albums directly. That covers the page view, bound windows, random run, edit frame, screenshots, order album list, text boxes, wizard manager, text editor and style menu tests. All of them still assert a true return.

The decode-count check is the delicate part. Reopening through the shell path must still decode no picture files. If the shell command triggered thumbnail regeneration, that expectation would catch it, so I'll keep it exactly as it is. The tmpfs test still skips when no mount is permitted. Beyond that, each changed test should simply keep passing with the same asserts it had before.